Importing filter text into the correction window has two problems. First, the undo step it creates carries the Apply Correction name, so the Edit menu offers "Undo Apply Correction" after an import when it should say "Undo Import Filters". Second, both Apply and import change the PC's set while a chain is running, even though the bands cannot be sent to the unit then, so the PC and the unit drift apart. When a chain is running, the set should stay unchanged and the import should report failure.

`PutIntoSet` is the shared path for Apply and ImportFilters. It always opens a `TuningHistory::Group` with `StepKind::ApplyCorrection`, so an import is recorded under the wrong name. It also never checks the engine. It rewrites the stage bands, reloads all pages, diffs the parameters against the snapshot, and sends the changed refs whenever `linkConnected == 1`. While `view_.engine().ChainRunning()` is true, the set moves but the unit probably cannot take the edits, and the two fall out of step.

I'll have `PutIntoSet` take the `StepKind` from its caller and pass it to the group. Apply will pass ApplyCorrection and the import will pass ImportFilters. Passing the kind in beats splitting the function, because the snapshot, diff and send logic stays in one place. The chain check goes first, before the snapshot and before the group opens. That way no empty undo step is recorded and no page reload happens. The function will return bool so ImportFilters can return false and skip the figures text it builds from the read filters. Apply has no return value and simply does nothing. The header needs the include for `StepKind` and updated comments saying nothing happens during a chain. I'll also sort the includes there and in this file.

A test should pin the undo label after an import: after `UpdateCommandStates`, the undo action should read "&Undo Import Filters\tCtrl+Z". A case that imports while a chain runs should check that the bands stay unchanged and the call returns false. That case still needs a way to start or fake a running chain, which I'll have to check.